Once TimedModes is built, its input file path is fixed, so the data file it reads cannot be switched without rebuilding the object. The path and the encoded file name it derives should be changeable later and always stay in step. While here, tidy the awkward static checkbox-untick helper.

Right now the constructor sets inputFilePath_ by moving the argument in. It then fills inputFileName_ from QFile::encodeName of that member, and this relies on the two members being declared in that order. After construction nothing updates them, so the path is fixed for the life of the object. I'll add a public SetInputFilePath that assigns both members together, and have the constructor call it from its body. That gives one place where the path-to-name encoding happens, so the two cannot drift apart. Since the argument is now copied rather than moved, the utility include is probably no longer needed.

A test should check that after SetInputFilePath, InputFilePath returns the new path. It should also check that the name the reader uses matches the encoded form, including for a path with non-ASCII characters.

Untick is static but takes a self pointer only to call a member handler. I'll make it an ordinary member that calls the handler through this, and update the two callers. Its behaviour stays the same: it returns early when the box is already unticked, and otherwise it clears the box and then runs the handler.